An OG3 container that holds several images (a mosaic) cannot be opened today: constructing the image reader on one fails with status 13018. Such containers should open as one image that covers all tiles, placed by their georeference records, so that width and height span the whole mosaic. Opening a single-image container must behave exactly as it does now. Without this, mosaic files written by other tools are unusable through the reader.

Right now the stream constructor of OG3ImageReader opens the container and, when isComposite() is true, raises DB_STS_UNSUPPORTED before anything else happens. The existing test ContainersOfSeveralImagesAreRefused pins that refusal at 13018. The project already has composite pieces: a composite image info, a composite decoder and a composite image stage. So I don't need a separate mosaic reader. The constructor can branch on isComposite() into an openMosaic path or an openSingleImage path, and both then end in readProperties(). That keeps one reader type, and stage(), width() and height() work the same way for callers.

The mosaic path builds an OG3FileCompositeImageInfo on image 0. It hands that to an OG3FileCompositeDecoder, then wraps it in an OG3FileCompositeImageStage with an empty factory list and the same progress and interrupt hooks. Each open() or initialize() status is raised the same way the single path raises it. The single-image path keeps its current steps. readProperties() moves so it runs after either branch. I still need to check that readProperties and hasOG2Data behave sensibly for a composite description.

To build fixtures, the test writer needs georeference payloads. geoRecordPayload gains optional transparent and no-data arrays. The image-info body is split out as og3ImageInfoBody so tests can assemble multi-image containers. I'll rewrite the refusal test so it places two 16×12 tiles side by side with geo records. It should check that the stage is the composite kind, that the size is 32×12, and that there is no OG2 data. It should also check that a plain single image still gets a non-composite stage.